The pages road of the C API has no way to return its structured report through the opaque result handle. Today a result carries only a status, a name, JSON, rules and pairs. Pages callers need the report kept alive with the handle and readable from other translation units.

Today vantrel_result is a plain struct defined in this file, holding status, name, json, rules and pairs. The pages road probably lives in c_api_pages.cc. Since the struct is complete only here, that file cannot build a result or hang its PageReport on one. I could move the struct into a shared header, but that exposes its layout to every road. Instead I'm adding a factory and an accessor in namespace vantrel, declared in entry/c_result.h, which I still need to write alongside c_api_pages.cc. The report goes in a shared_ptr<const PageReport> member, null on the other roads, so it lives at least as long as the handle and the existing free path releases it without extra code.

The factory crosses a C boundary, so it catches everything, allocation failure included, and returns nullptr. The accessor tolerates a null handle. Tests should check that a pages result exposes its report, that other roads return null from PagesOf, and that PagesOf(nullptr) is null.